The graphics object owns a texture manager, a sprite-file manager and a map-file manager, but it has no place-file manager. There is only a placeholder comment where one should go. Place files therefore have no per-graphics home. The application cannot reach them for delayed loading or for listing live objects, and it cannot connect them to the particle system. The graphics object should create and hold a place-file manager through a factory that the place-file layer installs, the same way the map-file manager works. The manager must be released in an order that lets the sprite files it holds return their textures cleanly.

At present CGraphics keeps m_pTextureManager and m_pMapFileManager as ref_ptr<CReferenced>. The map-file manager comes from a factory that InstallMapFileManagerFactory stores, and GetMapFileManager casts it back to the concrete type. Comments in the header and in the constructor already mark the slot where the place-file manager belongs: after the sprite-file and texture managers, before the map-file manager. I want to fill that slot with the same pattern. That means a forward declaration of PlaceFile::CPlaceFileManager, a templated GetPlaceFileManager that static_casts the held pointer, a static InstallPlaceFileManagerFactory, and a file-level factory pointer that the constructor calls when it is set. The graphics layer then stays ignorant of the place-file layer, as the header's opening comment requires. I also add the new installer to that comment.

Teardown needs care. Place files hold sprite files, as maps do, so the destructor has to reset m_pPlaceFileManager before m_pSprFileManager and m_pTextureManager. That lets textures go back before the texture manager reports what is left. I reset it next to the map-file manager and update the comment to match. When no factory is installed the pointer stays null, and every caller has to handle that.

Other code changes with this. The manager services get a place-file service, with a delayed loader and live object names, attached in Get. InitGraphicsWindow hands the particle system to the manager. DestroyServices clears that particle system and removes the place objects before the system shuts down, because their emitters run on its effect files. Tests should check creation only when a factory is installed, a null getter otherwise, and the destruction order relative to the sprite-file manager.